When an image is shrunk by exactly half in both directions, the byte resampler's vectorised paths can give a different result from the plain reference blend. A pixel may come out one step off when a 2×2 block lands on a rounding tie. Every machine path of ImageResampler::linearByte should give, for every pixel format, exactly the bytes the plain blend gives, halvings included. Output then does not depend on which CPU runs the code, and the existing match-the-blend guarantee holds for this common scale factor too.

On an exact halving, ByteColumns sets halving, and every column weighs its second sample kHalvingWeight (0x7FF), so the first sample gets nearly the same weight. The AVX2 code has a separate halving routine, direct4Halving, next to the general direct4Two. Because the weights are so close to even, a block whose sum is 2 below a multiple of 4 lands right beside the rounding point. Which way it rounds then hangs on the order in which the samples are combined. The halving routine probably combines them in a different order from the plain blend, so it can fall the other way on those ties.

I would rather not tune the special routine until it agrees on every tie. I plan to drop it and let halvings run through the general direct path. In direct4Two I write the vertical step as the explicit two-weight blend, h1 × (4096 − fy) + h2 × fy, with both weights held in Direct4 as top and bottom. That replaces the current h1 << 12 plus fy × (h2 − h1) form, so the code's arithmetic reads like the reference. The comments on halving and kHalvingWeight need rewording to match. The tail and the other paths still need a check that they combine samples the same way.

The test has to reach the ties. I take values near 0, near the middle and near 255, and build every 2×2 block from them, equal corners included, side by side in one row pair. Each channel reads the same sequence shifted by one block, so the channels differ. For every format and every machinePaths() path, the output, prefilled with 0xEE, must equal referenceScale.